The plain-text plan table holds every cell of every unit in memory at once before writing anything. For a large survey plan this memory grows with the number of units times the number of columns, which is wasteful. The table should be produced with memory that does not grow with the plan's size. Its output must not change: every column as wide as its widest cell, names and texts to the left, numbers to the right, and no trailing spaces. A test should guard that layout.

Today WritePlanText builds a vector of rows. The first row holds the column titles, and each entry adds a row of OneLine(CellText(...)) strings. It finds each column's width from all of those rows, then writes each row. The first three columns are padded on the right and the rest on the left, with two spaces between columns, and each line is trimmed after its last non-space character. The full table of strings lives in memory until the end, so memory grows with units times columns.

To know the widths before writing, I need either every cell stored or two passes. I'll take two passes over plan.entries(). The first forms one reusable row, widens the column widths from it, and starts from the widths of the titles. The second forms each row again and writes it. This costs computing each cell twice, but CellText is cheap next to holding a large plan's strings. Storing only the widths and streaming isn't possible without knowing the final widths first. The alignment rule, the separator and the trimming at line end must stay exactly as they are. I'll note the trade-off in a comment so nobody "optimises" it back into a cached table.

A test should fix the exact output for a small plan. One unit should have a short name and a radionuclide. The other should have a long name, an empty radionuclide, a given n and costs, so cells are empty in the middle and end of lines. That pins the widths set by the widest cell or title, the left and right alignment, and the trimmed line ends. The test needs plan_file.h for ReadPlan.